The main-window tests each build the same fixture by hand. They derive from the jukebox fixture, call the application helper, construct a `TMainForm` on the jukebox and start it up. They also reach those helpers through relative include paths such as `../cassette/` and `../TestApp.h`. The list-editing tests repeat this setup, and the form and dialog tests each apply the Japanese font substitution in their own way. I want one shared way to get a started main window in a test, and includes that resolve by name. I also want the file kept tidy under the project's formatter, so new window tests stay short and consistent.

Right now the `Window` fixture in this file is a `JukeboxFixture` holding a `std::unique_ptr<TMainForm>`. Its `SetUp` calls the base `SetUp`, then `TestApp()`, then `make_unique<TMainForm>(jb)` and `StartUp({}, false)`. The `ListEditing` fixture in the list-editing tests does exactly the same four steps before it resizes, shows and activates the window. It also carries its own `TearDown` that resets the form. Two copies of the same start-up are enough to drift. If the way a test window is started ever changes, for example different `StartUp` arguments, both have to be found and kept in step.

My plan is to move that start-up into one fixture that both suites derive from. It will own `form`, build it on `jb`, start it, and tear it down itself. That lets `ListEditing` drop its `TearDown` and keep only the resize, show and activate part, calling the shared `SetUp` first. `Window` keeps only its `item()` lookup helper, which fails with the action's name when `form->Item(name)` returns null. I considered a free helper function that returns a started form. I prefer a base fixture because the form's lifetime has to end before the jukebox fixture's state goes away. Tying both to one fixture's set-up and tear-down keeps that ordering in one place.

The relative includes have the same root cause: the helpers live in scattered directories and each test climbs to them. I'll include the shared headers by name, which means the test targets need the helper directories on their include paths. That build change still needs checking for every target that uses them, including the converter window tests. Those define their own `app()` with a static `QApplication`, and I'll switch them to the shared `TestApp()` and the shared cassette-writing helpers. For that, `TestApp()` has to return the `QApplication&`.

The font substitution is a related duplication. The forms tests wrap `TestApp()` in a `JapaneseFont()` that maps "ＭＳ Ｐゴシック" to IPAPGothic. The dialog tests insert that substitution plus "MS UI Gothic" themselves. If the shared application helper applies both substitutions once, every window test sees the fonts the program's designs expect. The helpers then collapse to a plain `TestApp()` call. One edge case: a test that never calls the helper before building a widget would miss the substitution. Keeping `TestApp()` as the single entry point covers that. The dialog tests' `WaitFor` with millisecond integers also moves to a shared wait helper that takes chrono durations, so the timeouts read as `1s` and `2s`.

In this file itself, beyond the fixture swap, I'll fold `QScreen` and `QGuiApplication` into the sorted Qt include block. I'll drop the `TestApp.h` and `app/MainForm.h` includes, since the shared fixture header should bring in the form type. Then I'll let the formatter rewrap the over-long lines: the `MmEditRandomSeparate` row, the geometry expectation's streamed message, and the aligned `names`/`hints` arrays. None of that changes what the tests check. The captions, key sequences, hint strings and the ten-button loop stay the same.

What should pin this down is that the existing expectations pass unchanged on the new fixture. That covers the menu captions, shortcuts and first enabled/checked/visible states, the top-level menu texts, geometry kept on the screens, and the speed-button layout and hints. In the list-editing suite, the F2 rename tests run the same way through a small `pressF2On(row)` helper that clicks the row and presses F2. They show the start-up still leaves `LbFile` and `EdRename` behaving as before. The about-box test doubles as the check that the font substitution still reaches forms after `JapaneseFont()` goes away.